Recorded performances loaded from a file are stricter than they need to be. A record is ignored outright when its message is anything other than a press or a release, or when its octave shift lies outside -1..+1. That silences notes that could perfectly well be played, such as a key replayed two octaves up. Instead, only a record marked as a release should end a note, and every other record should count as a press. A record with any octave shift should sound whenever its resulting note, and its auto-bass note, lands in 0..127. Huge shifts must never produce broken MIDI.

Today ReplayKeyEvent looks up the playable key and then applies two early returns. The first drops any message that is neither KeyPressMessage nor KeyReleaseMessage, so that a stray record cannot start a note that nothing ends. The second drops any octave shift below -1 or above 1, so that the note cannot pass 127 and spill into the velocity byte. Both guards protect the output, but they throw away far more than they need to. A file recorded with a larger shift, or one that tags its presses with some other message value, replays as silence. The existing test checks exactly that silence.

My plan is to drop both guards. A record is a release only when its message equals KeyReleaseMessage, and every other value counts as a press. For the octave, I rely on the note senders to drop anything outside 0..127. The comment I am writing says they do, but I still need to confirm that SendNoteOn and SendNoteOff range-check the final note before packing it, for bass notes as well. The real hazard then becomes arithmetic. key->octave plus an octaveShift of 2147483647 overflows int32. So I compute the octave as int64_t, and I have to check that the senders take a 64-bit octave and do their multiply by 12 and their range check without narrowing. Otherwise a huge shift could wrap back into range. DrawKeyMarker still receives the raw octaveShift, and that probably deserves a glance too.

I prefer this to simply widening the accepted shift range, because any fixed bound is arbitrary. Whether a note is playable depends on the key's base octave, on the semitone offset from keyId, and on the bass note twelve below. Only the final note number can decide that.

The test should pin down the edges with autoBass on. ] raised two octaves gives 105, with its bass at 93. Message 300 and message 0 each act as a press. A shift of -4 on A gives 12, and its bass 0 still sounds. The matching release with message 257 sends both note-offs. A shift of -5 sounds note 0 but drops its bass at -12. A shift of 7 (144) and Down(2) at -4 (42 - 48) send nothing. The int32 extremes, on both presses and releases, also send nothing and must not wrap. A switch to keyId 1303, a semitone lower, moves ] to 104 and A at -5 to -1, which sends nothing.